Retrieval from the tax portal breaks or misleads in several everyday situations. A refused login that the portal answers with an error page, not its login form, waits out the full bound and then reports a "page not as expected" failure. Elements on pages that are still loading get used too early. Dialogs the portal opens go unrecorded. A session the portal ends partway through a year fails the year. Failure messages name the wrong thing. Several failures a developer must investigate leave no diagnostic bundle. Retrieval should handle each of these correctly and report it clearly.

Today an element counts as found as soon as it exists in a document that is not the stale one, even while that document is still arriving. `AwaitElement`, the login wait for the password field or the entrance image, and the client-choice wait in `EnterClient` all act on half-loaded pages. I will also require `browser_.DocumentComplete(window.handle)` in each of those checks. The login answer check gets the same treatment, along with skipping the submitted document. A test can pin this down: a login page whose document keeps loading for 3 s must not be filled in before then, and the run should still end as Read.

The refusal check recognises only one answer: the login host showing a password field again in a new document. A portal that answers with an error page on the login host or the alternate login host never sets `refused`. The wait then runs its full bound and ends in `NotAsExpected`. I will look at application, login and alt-login windows alike. A password field on a non-application page, or text that `page::SaysLoginRefused` accepts, means refused. The test should run the wrong-password case both ways and check that it ends as WrongCredentials in under a second of fake time.

A session that ends mid-year is the larger need. The portal puts its login page where a year page was expected, and the run fails as if the page had changed. I will split the year's work into `ReadYearOnce`. While a year is read, `Await` checks each window with `OnLoginPage` and throws a private `SessionEnded`. `ReadYear` then logs in again and retries the year once. A second ending becomes `SessionExpired` through `Fail`. `PickClient` gets the same loop, with `watchSession_` set only when a client was already picked, because during the first login a login page is expected. `LogInAgain` has to keep `year_` and `dialogs_` across `LogIn`, which clears them, and picks the client again only for an accountant with a remembered client. In `PickClient` I clear `client_` first, since the loop is about to pick the new one anyway. Every exit path must reset `watchSession_`, so a catch-all resets it and rethrows.

Dialogs are currently invisible. `NoteDialogs` will log each taken dialog and keep its text, and the last one becomes the failure's third field so the message can quote it. The fixed pauses are another problem: `portal_.Pause` and `browser_.PumpDelay` block without serving the browser. A new `Wait` will instead loop on `AwaitChange` in slices of at most `kPassMs`, checking cancellation and noting dialogs in each slice.

For diagnostics, only `NotAsExpected` keeps a bundle today. The AFM mismatches and `BrowserFailed` throw bare stops. I will route them all through `Fail`, which keeps a bundle when `KeepsDiagnostics` says the ending needs one, none is kept yet, and a folder is set. It names the bundle by `year_`, so `NotAsExpected` records the year it is given. `BrowserFailed` passes an empty window, because a failing browser may not answer at all.

The messages also need fixing. Names like "(Image17)" are hard-coded; `WithName` will build them from the `page::` constants, so the login-page message becomes "…το πεδίο του κωδικού (password)", and that test string changes. The report step currently says "the window" even when the window opened but no bytes arrived. That case gets its own message and bundles the report window. The return's AFM check will also accept the page text through `PageTextNamesAfm`, since some returns print the number in boxes of one digit each.